The API client can only send JSON requests and fetch raw bytes. There is no way to upload a file to the backend as a multipart form, either from a file on disk or from bytes already in memory. Large files should be streamed rather than loaded whole.

There is a second problem when the backend rejects a request. Callers get only a display message, and that message falls back to a generic "Request failed (HTTP n)". So they cannot tell whether the server actually sent a `detail`. Callers need that to show upload errors properly.

Today ApiClient has finishJson, which waits on a reply, checks the status through statusOrThrow, and decodes the body with decodeObject. getBytes does the same but returns raw bytes. Both build an ApiException on any non-200 status, and both repeat the same expression: read the Content-Type header and pass status, content type and body into _extractError. _extractError decodes the body using the charset from the content type, parses JSON, and returns the `detail` field, either as a string or dumped as JSON. Whenever any step fails it returns a fixed string, "Request failed (HTTP %1)". Nothing sends a multipart body.

For uploads I want a postFile(path, UploadFile, timeout) that builds a QHttpMultiPart in form-data mode with one part. The UploadFile carries a field name, file name, content type, and either a path or in-memory bytes. When a path is given, I open a QFile parented to the multipart and set it as the body device. That way Qt reads it in chunks while sending, instead of me calling readAll on a potentially large file. If the open fails, I throw TransportError with Kind::File and a message naming the file and the QFile error string. That Kind probably needs adding to the TransportError enum, which is worth checking. Ownership matters. The multipart has to outlive the send, so I hold it in a unique_ptr until post returns and then release it onto the reply as parent. If the file open throws first, the unique_ptr cleans up. The response then goes through the existing finishJson path.

The field name and file name go into the Content-Disposition header inside double quotes. A file name containing a quote, CR or LF would end the parameter or the header early. I percent-encode exactly those three characters, which matches what browsers do for form-data names. I do this rather than rejecting such names, since legitimate file names can contain quotes.

For errors, I split _extractError. A new _extractDetail returns std::optional<QString> and yields nullopt on every path that currently returns the fallback string. _extractError then becomes _extractDetail(...).value_or(fallback), so the message text stays exactly as before. ApiException gains an optional detail member, filled from _extractDetail, so callers can tell a server-supplied message from the generic one. I add the new constructor parameter and field to the header. Existing construction sites elsewhere may need a default for detail, which I should check. A small throwApiException helper, marked [[noreturn]], replaces the duplicated throw in finishJson and getBytes. This does parse the body twice on error, once for the message and once for the detail. I accept that because error bodies are small, and it keeps _extractError's contract unchanged for its current callers.

Edge cases: an empty path with empty bytes still sends an empty part, which seems right. An unreadable file has to raise a TransportError, not an ApiException, and must not leak the multipart. A detail that is JSON null or missing yields nullopt. A non-string detail still comes back dumped as JSON. A bad or unknown charset also yields nullopt.

Tests should cover several things. Uploads from a path and from bytes should both produce the expected multipart body. Quote, CR and LF in names should be encoded. A missing file should produce TransportError::Kind::File. ApiException::detail should be set when the server returns a detail and empty otherwise, while message keeps the old fallback text.